The image test file, along with the BMP, PNG and movie test files beside it, does not match the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ comparisons, one-line helper functions, multi-statement lambdas in the flip and rotation table, and resampler table entries with long pixel lists. Any formatting check flags these files, and later edits pick up unrelated reformatting noise. I want these test files to come out clean under the project formatter, with no change to what any test checks or how it behaves.

The image test file is already correct as a test. It builds small pictures, runs them through flips, quarter turns and the resampler, and compares raw bytes. The problem is only its layout. The Pixels helper is written as a single-line function, and several entries in the identities table hold two statements, or a loop, packed into one lambda on one line. The "checkerboard stretched" and "checkerboard shrunk" resampler cases spread their fields over lines in an ad hoc way. The byte comparison at the end of DrawToGWorldCutsAtEveryEdge runs past the column limit. The formatter would rewrite all of these, so the file never passes a clean check.

The cause is that these files were written by hand, not produced by the formatter. The sibling test files have the same marks: single-line PixelsOf and Decode helpers, wrapped argument lists, and a byte table in the BMP test whose columns are not aligned. I am treating this as one sweep over the media tests, not a fix to one file, because fixing only this file would leave the check failing next door.

I am letting the formatter produce the layout and not hand-tuning each spot. One could argue for a looser style, such as keeping short lambdas on one line or raising the column limit. But the formatter configuration is the project's chosen standard, and matching it means future runs leave these files alone. So the helper bodies go onto their own lines. The multi-statement lambdas open into blocks, while the single-statement ones, like the 45-degree case and the double flips, can stay inline. Table entries that no longer fit break one field per line. The long EXPECT_EQ wraps after its first argument.

The edge cases are all about keeping meaning intact. Reflowing braced initializers must not reorder or drop any value in the checkerboard and stripe tables, because those expected bytes are the whole assertion. The lambda bodies must keep their statement order: "half turn is both flips" rotates first and then flips, and the clockwise-then-counter-clockwise case turns by -270 and then -90. In the movie test, the "FWS\x06" literal is deliberately split from the run of zeros. If it were joined, the zeros would be read as more hex digits of the escape. The formatter should keep the two adjacent literals separate even if it moves them onto different lines. Trailing comments in the transparent-pixel table may only change their spacing, not their text.

Nothing outside the tests needs to change. No helper names change, and the shared test utilities they call, such as Make, the Encode functions and the temp-directory helper, stay as they are. I should still check that the formatter configuration in the repository is the one these edits follow. If it is not, the next formatter run would undo them.

There is no new behavior for a test to pin down. The check that matters is that the existing image, BMP, PNG and movie tests still build and pass exactly as before. The formatter, run over these files, should then report no further changes. If any expected-bytes table were altered by accident, the affected case would fail under its own name, so the suite already guards the content.